The multithreaded encoder for long inputs keeps every thread in lockstep. All tree workers must finish an epoch before the next one can start. The calling thread reads input only between epochs and codes only the previous epoch. One worker that the scheduler holds back stalls every other worker and the coder, and reading adds a serial gap each epoch. Make the workers and the coder progress independently within a bounded amount of memory, so that a brief stall costs little. The output must stay byte-for-byte identical to the serial coder's for any number of workers.

Today TParallelEncoder runs a strict two-phase loop. StartEpoch sets epoch_ and pending_ and wakes every worker. The coder then codes epoch e−1 out of the other half of a two-buffer results_ array, and WaitEpoch blocks until pending_ drops to zero. Between epochs the calling thread calls TInputWindow::FillTo to read up to (e+1)·kEpoch + kLzhMaxMatch and DropBefore to discard the old bytes. So each epoch is a barrier across all threads. Reading is serial with both the workers and the coder. A worker that gets descheduled for a moment holds up everyone, because only two result buffers exist and nobody may run ahead.

I want to loosen that coupling without giving up determinism. Each worker should advance on its own, bounded only by two conditions: enough input must be there for its epoch, and a result slot must be free. The coder should wait only for the epoch it is about to code. I will keep kSlots epochs of results in one flat vector, addressed by epoch mod kSlots. A worker may start epoch e once e < coded_epochs_ + kSlots and the input reaches (e+1)·kEpoch + kLzhMaxMatch, or the input has ended. The input becomes a fixed power-of-two ring of (kSlots+1)·kEpoch bytes, so no bytes get erased or shifted. One mutex and one condition variable, changed_, carry all the shared state: available_, ended_, coded_epochs_ and each worker's done_ count. Any change notifies everyone. A per-purpose pair of condition variables would be more fiddly now that the conditions are mixed.

To keep memory near where it was while allowing seven epochs in flight, I am halving kEpoch to 128 KiB. I will keep kParallelMinInput at 512 KiB by defining it as four epochs. The test's comment about the epoch size needs to say 128 KiB.

The reader stays on the calling thread. Before waiting on an epoch, ReadAhead fills the ring until it runs out of room. Room counts from the start of the coder's current epoch (coded_epochs_·kEpoch), since Code still reads literals from there. Each read goes only up to the physical end of the ring, so it lands in one piece. A read that returns nothing sets ended_. The read is done outside the lock, into bytes no one else is reading yet. Bounds matter here. A worker at the furthest allowed epoch needs input up to (coded+kSlots)·kEpoch + kLzhMaxMatch, while the ring holds up to coded·kEpoch + (kSlots+1)·kEpoch. That fits because kLzhMaxMatch is far below kEpoch. ReadAhead refuses any room smaller than kBlock, though, so I should confirm that kEpoch − kLzhMaxMatch stays at least kBlock. Probably it does, but a deadlock hides there if not.

Termination is the delicate part. A worker exits when ended_ is set and its epoch starts at or past available_. The coder breaks on the same test for its own epoch. RunEpoch and Code now take `end` explicitly, either the known length or INT64_MAX, captured under the lock. They no longer ask the window. Run returns available_ as the total. Start still needs kLzhMaxMatch bytes in hand. The constructor copies head into the ring, and Encode passes head by reference instead of moving it. AssignTrees counts over min(available_, kParallelMinInput). On an exception, whether from the reader or from coding, stopAll sets stop_ and joins. The old inner catch that waited out the running epoch is no longer needed.

The test should keep checking that the output equals the serial coder's byte for byte across several worker counts. It should cover lengths around the 512 KiB threshold and around multiples of the new 128 KiB epoch, and end of input inside a match. It also needs inputs long enough that the result slots wrap past seven epochs and the input ring wraps past eight, since that is where an indexing slip would show.